The computation of an art block's left edge, meaning the least indentation among its non-blank lines, is written out twice. Once it sits in the title check, and once in the caption handling inside the paragraph-block pass. The two loops are identical today, but if someone edits one, the title and caption decisions could quietly stop agreeing on where the art begins. I want one shared definition of that edge used by both places. Behaviour must stay exactly the same for every input.

Today `IsTitle` and the caption branch of `ParagraphBlocks` each run the same loop over lines `first` through `last`. The loop skips lines whose `facts[k].blank` is set and takes the minimum `Indentation` of `items[begin + k].content`. It starts from `std::string_view::npos`, so if every line is blank the result stays npos. `IsTitle` already handles that case: it returns false when `artIndent` is npos. The caption code compares each line of the next paragraph with `>= artIndent`. When the edge is npos, that comparison is probably false for any real line, so `underArt` fails. Whatever it does now, it will keep doing it, as long as the shared value is the same.

I'll pull the loop into a small free function placed just before `IsTitle`. It takes `items`, `facts`, `begin`, `first` and `last`, and returns the edge, including npos when all lines are blank. Both call sites then keep `artIndent` as a const local. I'm choosing a plain helper over caching the edge in some shared structure. The two callers compute it at different moments from the same arguments, and the cost is a short loop, so caching would add state for no real gain. The npos contract goes into the helper's comment so callers keep checking for it.

Nothing else needs to change. Existing tests on titles and captions should pass unchanged. If a test is added, it should pin down three cases: a title indented at least `TitleIndent` past the art's edge, a caption paragraph under the art where a blank line is ignored when finding the edge, and an all-blank range that yields no title.